In `_Mob_WCalc_DR84_ARFCN2LinFreqIdx`, the traced call line labels the `eBandmode` value as "Bandinfo". This reads like a typo and invites drive-by edits of the log text. Readers need a short note saying this spelling is the call line's own wording and is deliberately left untouched here.

The function builds a `DriverOp` and passes a format string to `OP_CALL_LINE`. That string prints `nARFCN`, then `eBandInfo` with `Get_cBandInfo`, then a field labelled "Bandinfo" that carries `eBandmode` and `Get_cBandmode`. Anyone reading it will likely assume the second label should say "Bandmode" and fix it in passing. A rename would change the emitted text. Anything that compares or parses these call lines would probably notice, and I still need to check whether such consumers exist.

I am not touching the format string here, so log output is byte-for-byte the same. I am only adding a one-line comment above `OP_CALL_LINE` saying that "Bandinfo" is the call line's own spelling and is kept. Whether the label should eventually be corrected is a separate decision, and a separate change, once consumers are checked. Behaviour is unchanged, so no test is needed.